The end-to-end tests that type into TaviroMac2 through a bare IBus client check its output one expected line at a time, but each check forgets what earlier checks already read. A check can therefore match a line that answered an earlier key, or skip one the client printed before the check began. The tests should read the client's lines in the order they were printed, each line considered once, so their assertions stay reliable.

Today the fixture's waitFor, and the loop that types "nihao" until the lookup table offers 你好, both call client_.waitForLine directly with a predicate and a timeout. Nothing records which of client_.lines() earlier waits consumed. I still need to check whether waitForLine scans every line from the start or only lines that arrive later. If it scans from the start, a stale TABLE line from an earlier attempt can satisfy a later wait. If it only sees new lines, an answer printed before the wait starts is lost. The host now hides the preedit before each commit, so a key can produce several lines, and their order matters more than before.

I will keep a cursor, looked_, in the fixture. The new waitForMatch first walks the lines already printed but not yet examined and returns the first one that matches. Only if none matches does it fall back to waitForLine, and afterwards it moves the cursor to the end of the lines. waitFor and the nihao loop both go through it. One catch: lines that arrive after the awaited one, within the same wait, count as examined. Tests should confirm that consecutive waits for the same prefix return different lines, and that a line printed before the wait is still found.